The resource directory reader reports errors differently from the other directory readers, which now name the directory first and then the file. Its field reads pass empty descriptions and dereference the result unchecked, trusting that an earlier length check covered them. Any read that fails, now or after a later edit, therefore has nothing to say about what was expected. I want every resource read to name the field it wanted. I want every resource error to carry the resource directory and then the file, each exactly once, so its messages match those of the other readers.

Today `ResourceWalker` builds its `cursor_` with `image.file` as the name, so the file is baked into whatever the cursor reports. `fail` goes through `errorAtOffset(image_.file, ...)` for the same reason. Table headers, directory entries and data entries are all read as `*cursor_.u32le("")` or `*cursor_.u16le("")`. That is correct only while a preceding `need` or `seek` really guarantees the bytes. The header is covered by `need(kTableHeaderSize, ...)` and the entries by `need(count * kEntrySize, ...)`. Even so, the unchecked dereference means the walker's correctness rests on bookkeeping spread across several places. If a read ever does fail, its message is blank.

The import reader next door now reads named fields through a cursor and wraps its errors with the directory and then the file. I want the same shape here. Every read goes through `YAT_ASSIGN` with a description. For table headers that means "the characteristics of a resource type table". For entries, the name field is called the "language" at level 2 and "name or ID" at the other levels. Data entries name their data RVA, size, code page and reserved field. The header reads grow long enough that I pull them into a private `readTableHeader`. It takes the table description that `need` already builds, so the two messages agree. The `need` calls stay as they are. They still give the single "expected N entries" message when a whole block is short, and the per-field names become a second line of defence rather than the only one.

For context, the cleaner way is to have the walker know nothing about the file. The cursor gets an empty name, and `fail` uses `expectedAtOffset` with `base_ + offset`, so offsets still count from the file start. `readResourceDirectory` then wraps the walk in `withContext("resource directory", ...)` and then `withContext(image.file, ...)`. I could instead keep passing `image.file` down and add only the directory name. That would leave two layers naming the file, and the order would differ from the import reader's.

The pitfall is double naming. `rvaToFileOffset` now adds the file itself, so calling it inside the wrapped walk would print the file twice for a data RVA that falls outside every section. The data entry path must switch to `rvaToOffset`, which returns the bare error and leaves the file to the caller's context. The entry point has the same problem. It currently calls `bytesAtRva` and then `rvaToFileOffset`, which maps the RVA twice, and builds the limited span by hand from `fileOffset + section.size()`. I replace that with one `cursorAtRva` call and take its `data()` and `offset()` for the walker. I still need to check that these give the same limit and base as the hand-built pair, so that offsets in messages do not shift. Its failure can't use `YAT_TRY` directly because it needs the two contexts, so I add them with `addContext` in the same order.

Things to keep in mind are the loop detection through `visited_`, which is untouched, and `noteEnd`, which still runs after the data entry's four fields. `structuresEnd` is computed exactly as before. The call sites of `rvaToFileOffset` in other readers keep its behaviour, since it now simply wraps `rvaToOffset`.

Tests should pin down several messages. A truncated resource table gives a message that names the file, then "resource directory", then the offset and the table description. A resource whose data RVA lies outside any section names the file only once. A loop in the directory still fails with the "reached again" text under the new context. A well-formed image produces the same entries, file offsets and `structuresEnd` as before.